Two hot spots in the tracking analysis are slower than they need to be. The counter-zone test takes a square root for every sample of a round zone. Zone cells are worked out one point at a time, even when a whole picture's worth of points is classified at once. I want both made cheaper without changing a single answer. A sample must land in exactly the same zone, and a point in exactly the same slot, as it does today. This must hold for every radius, pool shape and centre, including odd radii that round awkwardly, NaN or infinite radii, and centres far from the picture.

Today a round zone compares sqrt(dy*dy + dx*dx) against counterRadius and radius. The obvious shortcut is to compare the squared distance against radius*radius, but that is not the same test. The rounded square of a radius can sit an ulp or two either side of the true boundary, so a sample right at the edge can flip. So I want a helper, LargestSquareWithin(limit), that returns the largest double whose correctly rounded root is still at most the limit. Because sqrt never decreases, squared <= that value holds exactly when sqrt(squared) <= limit. I compute limit*limit, step down with nextafter while the root overshoots, then step up while the next double's root still fits. I store the result per zone as counterSquare and radiusSquare.

The edge cases need to be defined, not left to fall out. NaN returns NaN, so no comparison passes, just as the old root-versus-NaN comparison never passed. A negative limit returns -1, so nothing passes. Infinity returns infinity. Zero and 1e-300 need care: the square underflows to zero, and stepping up must stop immediately because even the smallest denormal has a root far above 1e-300. Radii are floats, so the test should include float-converted values such as 17.3f and 0.1f, plus a large value like 3.4e38, sqrt(2), and limits whose squares round up, round down or come out exact. For each one, the test checks that the returned square's root is within the limit and that the next double's root is not.

For the zone table, I want a bulk SlotsOf over points in 0..254 that matches SlotOf(CellOf(p)). An SSE2 path can do eight at a time using 32-bit whole-number tests. That only works when differences fit 16 bits and sums of squares stay below 2^31, so the centre must be within 32000 on each axis. It also needs ring limits that never decrease, clamped into int32, with absent rings given INT32_MAX. Everything else falls back to one by one, so that fallback has to remain correct.

The test should sweep the whole 255-by-255 picture and count mismatches against CellOf across pool variants. The variants are: default, square, three rings without quadrants, equal-area with an off-centre pool, one ring with a large radius, and a centre at -20000 with a huge radius. The last variant is a centre at 31000, which I mark as the one-by-one case. I still need to check that it really leaves the vector path, since 31000 is inside the 32000 bound, and adjust it if not.